This test helper header does not follow the project's formatting rules. An empty constructor body is spread over two lines, and several one-line if/else-if statements put the body on the same line as the condition. Reformat it to the house style so that formatter checks pass and future diffs stay clean, without changing any behaviour.

The CapturedMessages constructor ends its initializer list with an empty body written as an opening brace and a closing brace on separate lines. CountColours classifies each pixel with a chain of if/else-if statements, and each increment of green, blue, red or other sits on the same line as its condition. Both forms probably differ from what the project's formatter produces, so a formatting check would flag the file. I am only collapsing the empty body to a single pair of braces and moving each increment onto its own indented line under its condition.

This is whitespace only. The order of the comparisons stays the same, and so does the rule that white pixels are not counted. I am not adding braces around the single statements, because the formatter only reflows lines and the other branches carry none. No new test is needed. The existing tests that use CountColours and CapturedMessages should still compile and give identical counts.